When a save fails, the notepad shows only "保存文件失败！", and the same goes for "打开文件失败！" on a failed open. The user cannot tell which file was involved or why it failed. The message should also name the file and give the reason. Callers of saving should get a clear answer about what happened (saved, cancelled or failed) instead of an inverted boolean that is easy to misread.

Today DocumentSession::SaveDocument returns true when the user cancelled and false in every other case. A failed write also returns false, so a caller has to pass an optional `saved` out-pointer to tell a failure from a success. AskSaveChanges does exactly that, and this round-trip test asserts `!SaveDocument(...)`, which reads as though the save failed. I am replacing this with an aquine::SaveOutcome that is Saved, Cancelled or Failed. Every caller then compares against Saved, and the out-parameter goes away. The save, open and write paths now carry a reason. A reportFailure helper appends that reason on a second line under the notepad's own words.

This file only needs its assertion to become `== SaveOutcome::Saved`. The fixture header has moved, so the include path changes too. The benchmark and the session tests need the same treatment. The session tests should pin two things: the first line of each failure message stays the same, and the message names the path with its reason, for both a blocked folder and a missing file.